The enums that pick which legal page to open and how to present it are named "LegalDocument…". The surrounding code and comments call these things legal pages, so callers read an inconsistent vocabulary. Rename the page-type and presentation enums and their values to match the "legal page" naming. The landing screen, the registration screen and their tests should keep behaving exactly as they do now.

The landing screen's showPrivacyAlertViewWithTitle builds an alert with terms and privacy actions. Each action calls openDocument with VTOLegalDocumentTypeTerms or VTOLegalDocumentTypePrivacy. That in turn calls makeLegalDocument with VTOLegalDocumentPresentationModal and a dismissal callback that calls dismissViewControllerAnimated on the navigation controller. The header comment already describes "the legal pages (privacy policy, terms of use)". So I rename the enums to VTOLegalPage and VTOLegalPagePresentation, with values VTOLegalPagePrivacy/Terms and VTOLegalPagePresentationModal/Pushed. I keep the underlying int values exactly as they are (privacy 0, terms 1, modal 0, pushed 1), because makeLegalDocument and the registration screen's openDocument take plain ints, and the installed factory may switch on those numbers.

I am not adding deprecated aliases for the old names. Every use should move in the same change, so I keep the old names out and let the compiler find stragglers. The users I know of are the landing screen, the registration screen's caption targets and its pushed-presentation call, and the landing and registration tests. makeLegalDocument itself still has the "document" name. Renaming it would widen the change, so I leave it alone. The existing tests already pin down the behaviour that matters: the landing picker opens Terms modally, and the registration captions push Terms and then Privacy. Those tests only need the new enumerator names, and they should pass unchanged otherwise. A full-project build still needs to confirm that no other caller remains.